When a printer handle is closed while it still has asynchronous calls pending, those calls are silently consumed and their callbacks never run. Callers then wait forever or leak their context. Every accepted call should complete exactly once: with its reply, or with an error when the handle closes first.

Today SendAsync passes false as the last flag to SendHandleRequest, and SendAndWait passes true. Going by the old header comment, that flag probably means a completion runs only while the handle is open, so closing the handle drops the async completion with no callback. The fix has to live in the connection layer. Pending calls owned by a handle get completed with -1062 during the close. Each one keeps its handle alive through a reference until its completion has run, which is what a Retain on LiveHandles, working even on a closing handle, would give. With that guarantee uniform, the per-call flag is meaningless, so I drop it from both callers rather than flip it for async.

SendHandleRequest's signature and its close path need matching changes. The header comment on SendAsync should state the exactly-once rule. I also need to check that SendAndWait's waiter handles being woken with -1062. A test should close a handle with two calls pending. It should run once with the handle as the only user of its connection and once with another handle sharing it, and once with a reply arriving after the close and once with no reply at all. Each callback should run once, before ClosePrinter returns, with a negative status and the right handle. Late replies should add nothing.